The header comments for keyhit, both GetWord overloads and SelectFile are too thin for a caller to rely on. They leave out out-of-range key codes, shared latches, allowed characters, prompt placement, the failure return, and the fact that Escape or a quit request ends the process. Callers need that contract written down so they stop guessing or reading the implementation.

Today each of these declarations carries a single line. keyhit says only "true once per press". GetWord names its length limit but not which characters it accepts. The screen-centred overload does not say what length it picks. SelectFile mentions only the empty result. None of them warns that Escape or the quit request exits with status 0, and for a modal prompt that is the most surprising behaviour of all. I am documenting what the implementation does rather than changing it, because callers probably depend on these quirks as they stand.

The edge cases are the heart of it. For keyhit, codes below zero or at KEY_MAX and above never count as down, and the latch is shared between callers. For GetWord, the seed text is cut to maxLength - 1 characters, and "malloc failed" comes back without drawing when the buffer allocation fails, when maxLength is below 1, or when it equals INT_MAX. The other overload's width is the count of letters W that fit across the screen, less two. SelectFile leaves out directories. Tests should pin down keyhit returning false for out-of-range codes, GetWord's failure string for maxLength 0, and SelectFile returning "" when nothing matches. DoSplash's comment elsewhere gets the same treatment.